After HRV's Analyze while Sampling is on and a record is played online to its end, the report and the views opened afterwards do not reliably show the analysis of what was sampled. They should show what the detector finds in the sampled record, so that the online results match the record as it is once sampled.

Today, when sampling starts and no record is followed yet, RecordStart only calls Reanalyse(0, 0) if the engine is not already online. The detector's stages are therefore probably not rebuilt for the record that is about to be sampled. That record's rate is known before its first sample, but stages built for another record or rate detect something different. Also, when no valid range is set, nothing ties the analysis to the new record. I want the stages rebuilt for the last record, the one being sampled. The host's interval queries are to accept record 0x7FFFFFFE for the last record, so I pass 0xFF000000u to Reanalyse. I still need to check how Reanalyse maps that value onto that record.

When the settings have no valid range, I set one from the record being sampled with SetAnalysisRange. The analysis then runs from the record being sampled to the last record. I store the settings with the host only if that call succeeds. If a range is already valid, I leave it alone. Alongside this, the beats view should stop rereading beats after every block while sampling and refresh once when play stops. An end-to-end test should play record 100 online and check that the report shows its tables and that each of the six views draws its plot in colour.